Render from Font and Text Preview each work out where a character's glyph starts in the image with their own copy of the same arithmetic. If these copies drift apart, the two features disagree about which bytes a glyph occupies. Both should locate glyphs through one shared, tested rule.

Right now PlanRender's offsetOf lambda computes request.SymbolAddress plus index times glyphBytes. ReadGlyph in the text preview does the same sum, font.SymbolAddress plus index times glyphBytes, written out again. The glyph layout code already holds the shared address helpers such as CellAddress and WholeGlyphsToTheEnd, so I put a plain 64-bit helper there: run start plus index times geometry.ByteCount(). I don't reuse AddWrapped or MultiplyWrapped, because those wrap at 32 bits for editor addresses. Here both callers bounds-check the result against the image size, so it must stay unwrapped and be allowed to go negative. In PlanRender the lambda keeps its name and just forwards to the helper. glyphBytes stays, since the end of the batch still uses it.

The test should fix the first glyph at the run start and the next glyph one ByteCount later. A negative index gives offsets before the run, or a negative offset before the image, and that value should stay negative for the callers to reject. The subtitle geometry should be covered, plus an index that lands past 4 GiB without wrapping.